Some dialogs, such as the log-in form and the printer choice ("Yazici Seçimi"), should open centred on the screen every time they are shown, the way Delphi's poScreenCenter did. Today they open wherever the window manager or the parent window puts them. When the main window sits at the top left, the dialog sits over it instead of in the middle of the desk.

TFormML::showEvent only queues FormShow and calls QDialog::showEvent. Nothing places the form, so Qt and the window manager put it near the parent. The place has to be set before the window is mapped, because the window manager takes the position from the window as it maps it. Moving the form later, for example in a queued call, would come too late or make it jump. So the move belongs in showEvent itself. I skip spontaneous show events, which come from the system rather than from show().

The form follows a new per-form setting, off by default, that the forms wanting poScreenCenter switch on. I centre the frame geometry, not the client area, on the available geometry of the parent's screen, falling back to the form's own screen. After the move I clear Qt::WA_Moved so Qt does not treat the position as a user move and keep it. That way the form centres again at every opening.

Tests open TFLogin twice over a 300x200 main window at 0,0. Each time the frame centre should be within a couple of pixels of the screen centre. TFDosCikti gets the same check.